When a fade-in or fade-out is longer than the piece it belongs to, the split no longer follows the plan. Pieces can come out at the wrong lengths, cut away from the planned points, or even empty. This happens with hand-made pieces such as 0–1 s, 1–5 s and 5–6 s with a 2 s fade-in or a 3 s fade-out. It also happens when splitting a 6 s song into three pieces with a 10 s fade-in. The fade should simply be cut off at the piece's edge, so that every piece keeps its planned position and length and none is empty.

In the re-encoding path each piece carries its own decoder and encoder. Its bookkeeping is just a count of bytes written and samples counted, and both include the fades. A piece's end is worked out from these running counts. So when the fade-in or fade-out span is longer than the piece, the counted span and the planned span probably disagree. The piece then runs into the next one or ends up with nothing. The file has a `SubtractOrZero` helper that clamps at zero, which suggests lengths were already being subtracted in a way that could go to zero. The fix is to track the piece in its own terms: samples fed to the decoder from the piece's frames, and whether its total length is known. For a fade-out, that length has to be measured ahead. Both fades are then clamped to the piece's length. I prefer this to clamping the fade lengths in the planner. The planner's cuts are correct already, and the engine is where fade and piece length meet.

Measuring ahead and priming the decoder ahead of a piece both need older frames. Two priming frames are needed, plus the bit reservoir, which at the lowest MPEG-1 bit rate can span six frames. The split engine's history therefore needs to keep a wider margin than the step back plus one frame. There are edge cases to handle. A source may end before the resampler produces anything. A mono-to-stereo flush may then copy from buffers that were never allocated, so that copy has to skip zero samples.

The planner test should run both manual pieces and count-based planning on a 6 s song, with fades longer than the first, last or every piece. It should check the number of outputs, and each piece's decoded length minus the 1,105-sample codec delay, to within one and a half frames of the plan.